Default field values for business objects like EmployeeShort and Employee are set by hand, scattered through each constructor's setter calls. They are hard to see and easy to get out of step. We want each class to declare its defaults in one place, next to the class, so anyone can read and review them.

Today the EmployeeShort constructor value-initialises its struct, sets sexEnum through a cast of 1 to SexEnum, and sets the personnel number to 0. Employee does the same with a fresh struct, then sets inValuation to false and stateOfValuation to true. Master, Entry, Tax, Employment and others have their own versions. The values live only in .cc bodies. The header gives no sign of them, and the magic cast hides that 1 means SEX_MALE.

I am giving each class a static inline kDefaults tuple of DefaultOf entries, keyed by member pointer, and having the constructor call ApplyDefaults(Value(), kDefaults). Classes with nothing to default get an empty tuple, so they can still be handled the same way. A generic member-pointer list can be applied by one shared function, unlike a per-class hook.

I am dropping the zero personnel number and the false inValuation. I am assuming a value-initialised struct already gives those. That only holds if ApplyDefaults resets Value() first, which I still need to check. A test should build a fresh EmployeeShort and Employee and confirm each field matches what the old constructors set.